When the program uses the platform's own style and palette, the selection colour can be hard to read under the selected text. Qt's blue selection under white text is one example, and a grey selection on a dark window is another. Selected items should always meet the same text contrast that the program's own looks already meet.

Today, when no look colours apply, Paint takes style->standardPalette() unchanged. Whatever Highlight the style ships is paired with its HighlightedText, and nothing checks the pair against kTextContrast. I want a small helper next to IsDark and ContrastRatio that takes a colour and its partner. It moves the colour away from the partner until the pair reaches the needed ratio: toward black when the partner is light, toward white when it is dark. I mix from the original colour in up to 20 equal steps and stop at the first step that is readable. That keeps the change as small as possible and keeps the hue. Changing the selected text colour instead would override the style's own choice. If the pair already reads well, the colour comes back untouched. In the worst case the last step reaches pure black or white, which also covers a white selection under white text.

In the look controller, I apply this helper to Highlight for the Active and Inactive groups before the palette is set. While I am there, Fusion's faint box outlines get the fixed indicator for the window's darkness. The tests should pin down four things: the result meets kTextContrast, an already readable colour is unchanged, a changed colour moves in the right direction by luminance, and the white-on-white case works.